The player-cell test picks its behaviour from a bare integer, where 2 means "just flag it", 1 means "maybe play here" and any other value quietly does nothing. Callers should instead state the behaviour they want by name, so no unsupported value can be passed.

TestPlayerCell currently takes an int mode. It returns early when x or y is 0, and otherwise walks kDirections by hand, skipping the direction numbered skip. For each remaining line with room, mode 2 sets ResultFlags[0] and stops. Mode 1 checks each RoomCandidates cell with MakesPlayerFour and plays (x, y) once PlayMove succeeds. Any other mode just continues, which is a silent no-op. The neighbouring point tests are moving to named modes, such as DevelopMode in PatternMoveAt, and to shared helpers. I want TestPlayerCell to follow them: a two-value enum class instead of the int, isNoCell for the guard, and lines::forEachDirection(skip, …) for the walk. Inside the callback, returning true stands for the old early return, on the assumption that the helper stops there, so I still need to check that.

With only two enum values, the non-flag branch no longer needs its own mode test, and the no-op case goes away. StartsPlayerLine has to pass the flag value. Every other caller that passes 1 needs a look and a switch to the other value. A test should cover both paths. The flag path should set the flag on the first line with room. The play path should keep trying later candidates and directions when PlayMove fails, and stop after the first move it makes.